Two places, the command-line table export and the archive window's run view, each decide for themselves whether a run's rows were read in full and build the "archive damaged" message themselves. A damaged page can pass for the end of a run. The completeness check and its message should be the same everywhere.

Today, each caller of ArchiveStore::Rows repeats the same steps. It fetches the rows, tests lastError() for emptiness and rows.size() against run.rows, and formats DamagedArchiveText from the two counts. The CLI's tableOf and TFArchive::OpenRun both do this inline. The danger is a caller that takes a short list as the whole run. I want one store method that reads a run's rows and also says whether that is all of them. It returns false and fills an optional problem string when lastError_ is set or fewer rows than run.rows came back. This beats adding a bare "isComplete" query, because the rows and the verdict come from a single read and cannot drift apart.

The rows are still handed back on failure. OpenRun shows what could be read, while tableOf aborts, and that difference stays with each caller. The check uses >= so extra rows don't count as damage. Tests should pin a short read, a read with a set error, and a null problem pointer.